Some test helpers that build clips with ffmpeg have their long command calls wrapped in ways that don't match what the project's formatter produces. A formatting check or a future formatter run would flag or reshuffle these lines and add noise to unrelated changes. These calls should be laid out the way the formatter wants, with no change to the commands themselves.

ThreeTrackClip builds a three-track AC-3 clip by passing one long concatenated command string to RunCommand. The string literals are aligned under the opening parenthesis, and the trailing "+ Quoted(path)" sits on its own line. The formatter probably prefers to break after the variable name, put "= RunCommand(" on the next line, and indent the continuation further. MakeSoundClip in another test file has the same problem: its single concatenation is split mid-expression, where the formatter would open the call and keep the whole argument on one continuation line. I'm reformatting both sites to match.

The real risk in this kind of edit is changing the command by accident. A dropped space at a literal boundary, or a reordered "+", would quietly change the ffmpeg arguments. So the literal pieces, their trailing spaces, the stream maps, codecs and dispositions have to stay byte-for-byte the same, and so do EXPECT_EQ and the return values. No new test is needed. The existing tests that use these clips should still produce the same files and pass unchanged, and the formatter check should report nothing for these files.